Handing the order data through the shared exchange area is heavier than it needs to be. Opening the exchange copies the whole mapped area into a separate memory buffer before the table is parsed. Writing back fills the entire area with zeros and then copies the new text in, which touches every page even when most are already empty. The table should be read straight from the mapped area. After the new text, only the rest should be cleared, and blocks that already read as zeros should be left alone.

Today `OpenExchange` opens the `TMemoryMappedFileStream`, copies all of it into a `core::MemoryStream` with `CopyStreamWhole`, and parses that copy. `WriteBack` serialises into another memory stream and checks it against `kExchangeSize`. It then writes a zero string the full `Size()` of the area and copies the text over it. So every write dirties every page of the shared object, and every open duplicates it. I want the mapped stream to offer a read-only view from its current position to the end. The view is empty when the stream is closed or the position is at or past the size, so that callers can look at the bytes without copying. On top of that I want a clear-to-end helper. It walks page-sized blocks aligned to multiples of 4096, compares each block with the view, and writes zeros only where something non-zero sits. It finishes with the position at the end. `WriteBack` then writes the text and clears whatever follows it.

The tests should pin down a few things. At position 0 the view covers the whole size, and after `SetPosition(1)` it starts at byte 1. A write through the stream shows up in the shared area, because the view is the object itself. The view is empty at the end and after `Close`. For the clearing, I place non-zero bytes right at the start position, just before and at a page boundary, in the middle, and at the last byte. The first block is short because the start is unaligned. Afterwards the position must equal the size and the whole area must read as zeros.